Applying a LUT to a picture decodes the whole picture into memory before grading it. Memory therefore follows the size the file declares, not the data it holds. A small PNG whose header claims 100 million pixels makes apply try to hold the whole declared picture. Damaged DPX or OpenEXR files that promise more than they contain are not cleanly refused. Apply should use memory that follows the picture's width rather than its height. When the data runs out it should fail, naming the picture and what is missing, and leave no output file behind. Graded results must not change.

Today GradePictureFile loads the LUT and uses IsDeepPicture to decide between two paths. Deep pictures are decoded whole with DecodeDeepImage and graded by GradeDeepPicture on a single thread. Everything else is decoded whole into a TBitmap, through DecodeImageFile for PNG or LoadImageToBitmap for the rest, then graded by GradeOnEveryCore and saved with SaveBitmap. Either way the full declared picture is allocated before a single row is checked. A header that lies about its height costs the whole allocation. A file that is simply short may be read as if it were whole.

Bounding the declared size by the file size is no fix. A compressed PNG of a few hundred kilobytes can honestly describe far more pixels, and a size check would still let a short DPX through. The real fix is to stop holding the picture. I want a row reader that exposes the layout up front and a row writer that writes under a temporary name and only puts the file in place on commit. The loop then reads a strip, grades it and writes it, so memory stays at one strip, sized from the width and channel count. A read that fails mid-picture raises through OnFile with the picture's name. The writer is never committed, so nothing lands at the output path. The confirm-to-write step stays before the writer is created, and the chosen replace mode is passed to the commit.

Grading stays per pixel, so I generalise the core splitter into OnEveryCore(count, fn) and run both paths through it on each strip. Deep pictures now get parallel grading too. The threads are spawned once per strip, which costs a little but is bounded by the strip size.

All pixels now arrive as float samples, so the 8-bit path has to be rebuilt. GradeEightBit rounds R, G and B to bytes, packs them as BGR for the preview's ApplyToBGR8 lookup, then unpacks them to samples. That keeps the 8-bit answers identical to the preview's. Alpha at channel 3 of 4 is never touched, which the old bitmap path probably could not carry at all. For deep pictures, GradeDeep snaps each sample to its code value before the lookup when the picture has integer samples of 16 bits or fewer, and stores results back as codes, as GradeDeepPicture did. A picture is deep when its samples are float or have more than 8 bits. IsDeepPicture goes away. Its special case, an unknown extension keeping the 8-bit path's message, still needs a look in the reader's constructor. PNG and the Hald-style reader used to differ for 8-bit input, so I should confirm the reader reads them as the preview does.

Other code moves with this. The row reader and writer live in the image library, and its own PNG encoder and the tests' use of the codec library are probably reworked. I need to check that other users of the removed pieces still build.

The test should run the real command on a 16-bit RGBA noise PNG whose IHDR is patched to declare 10000 rows while holding four, with a fixed CRC. It should also cover a truncated DPX, a DPX whose data offsets point far past the end, and a short OpenEXR. For each it should pin a failing exit, a message naming the picture and what is missing, no output file, and a peak resident memory well below the declared picture. The existing equal-results-across-jobs test should keep holding.